The image and line scan reconstruction tests repeat work that other tests already own. They spell out the same synthetic 37 × 4, three-frame, two-channel scan plan that the phasor pass test also writes out. They re-check lifetime binning (the axis, the bin width, refusal of invalid widths, rebinning on demand) and spot-check single histogram bins on top of the delay counts they already pin. I want each behaviour tested in one place, with the shared scan plan defined once. A change to binning or to the plan should then mean editing one test, not several.

In `StackCountsStatisticsAndLifetimes` the image scan test does two jobs. It checks what reconstruction gathers: the 99 histogram bins, the counts at particular bins, and a sum of 6 because 49.5 ns lands in the dropped guard bin. It also checks how `BinLifetimes` behaves on its own. That second part covers `lifetimeBinWidth` of 0.5, the axis from 0.25 to 49.25, the error for widths 0, −1 and NaN with the histograms left untouched, and a rebin at 20 ns giving the axis {10, 30}. All of that is the shared binning code, and `PointScan.GatedListsTraceExportAndLifetimes` already rebins at 20 ns, expects the same {10, 30} axis and tests a negative width. Keeping a second copy here only doubles the places to fix when binning changes.

I plan to keep the reconstruction-specific checks and move the refusal case to the point test. There it loops over 0, −2 and NaN, checks the error message for each, and checks that the histogram stays at {4 + 1e-12, 1e-12}. That is stronger than the single −2 check it has now. The image test keeps the size-99 assertion and the bin table. A one-line comment points to the point test for the axis and bin box. Before relying on that comment I still need to confirm the point test really pins the 0.5 ns axis at the resolution, and not only the rebinned one.

The single-bin spot checks go for the same reason. In `ShortFrameRemovedAfterBinning`, `lifetimeHistograms[0][20]` equal to 5 + 1e-12 restates what the `delayCounts` map {10→4, 20→5} already says: the removed frame's photons are still counted. In the line scan kymograph test, bin 10 equal to 5 + 1e-12 restates the {10→5, …} delay counts. Turning delays into histogram bins is binning, and binning is tested elsewhere. The gathering is pinned by the delay counts these tests already have.

The scan plan for `TwoThreadsGiveWhatOneGives` sets width 37, height 4, three frames, channels 1 and 2, lineSyncs 400000, and the `photonCount` and `dtimeOf` lambdas. The phasor pass test writes the same thing out. I'll move it into a shared test-support helper that returns the plan, and include that header in both files. The phasor test also sets `centred` to false. It should keep that override locally, after taking the shared plan, because the cursor boxes there hold milliseconds. So the helper must not change `centred` from the plan's default, or the thread-split test would quietly run a different scan. Both tests must get exactly the words they got before: the same lambdas, the same line length, the same channels.

I considered moving these checks into a parameterised test over both scan types. That suits traces better than lifetimes, though. The gain here is to delete the repeats, not to reshape them. In the same spirit I'll reflow the two-line comment about the record scan's second half into one line. No assertion changes there.

What the tests must still pin down: reconstruction keeps the guard bin dropped, so the sum stays at 6 and the size at 99. The thread-split equivalence still covers the vector runs at width 37. The point test now owns refusal of zero, negative and NaN widths, with the histograms unchanged afterwards. The message count check in the image test stays as it is, so reconstruction still logs nothing extra.